Drill windows keep a tick timer running for as long as they are shown, even when nothing on screen counts down or changes, so an idle drill keeps waking the program. The timer should run only while a drill timer or autopilot is counting or a verdict picture is blinking.

Right now DrillWindowBase::startShow starts timer_ every time a window appears, and only stopShow stops it. The question and answer windows therefore tick unconditionally. In a plain drill, with no timer, no autopilot and no judged reply, those ticks do nothing. What the tick is for is all in settings and controller state, so the controller should decide through a tickNeeded query. Autopilot counts unless questionMode is 4, UseTimer matters on the question screen, and answer_.judged matters on the answer screen. The windows then just start or stop their timer to match.

In DrillWindows I recompute this at the end of sync() and after appear(), because state can change on any sync, for example once a choice is judged. startShow stops the timer, so a fresh show restarts it cleanly. keepTicking also stops it when the window isn't visible. A test should step through plain, timer, autopilot, history mode and a judged choice, checking both screens.